The main window's fonts are not pinned by any test. The heading label Label1 should be 9.75 pt bold, and ordinary controls such as txtInput should be 8.25 pt regular, like the original form. Without a test, a regression in these sizes or weights goes unnoticed.

The window test for initial state and resizing already checks the focus widget, the current grid position, the Timer1 interval and the cmdEnter icon, but it says nothing about fonts. The splash test checks only lblProductName's size and weight, and I am extending it to cover every splash label. The main window needs the same treatment. If the form's fonts are not applied, or are applied at the wrong size or weight, both of these tests should fail. Whether the form currently applies them correctly is something I still need to check.

I compare a single tuple of point size and bold for both widgets, so one failure message shows all four values together. I use pointSizeF rather than the integer point size because 9.75 and 8.25 are fractional and would round. I pick one heading label and one ordinary control. Together they cover both the bold heading style and the default, so I don't need to list every widget. The check belongs in the existing initial-state test, next to the other property checks.